When a replay is watched on a build that computes differently, its state checkpoints or final result stop matching the recording. Nothing says so. The viewer still shows the recorded result. The watcher should be told, once, the tick where the playback first parted from the recording.

Today the ReplayViewer header offers finished(), done() and playback(). Esc while playing just calls finish(). The playback already tracks a first-mismatch tick against the recorded digests, but nothing looks at it. A result that differs at the end is never caught either. I'll add a divergedAt() query. It returns the first digest mismatch if there is one. Otherwise it compares the game's end, score, sheep, graze and tick count with the replay, and on any difference returns the playback's tick. If all match it returns -1. Esc makes this harder: a playback cut short can't be judged on its end. So I store the tick in cutAt_ when Esc is pressed and count only mismatches before it.

The Replays wrapper needs to report this once per watch when the viewer finishes. It checks after keyDown and timer, and the flag resets in watch(). Tests should pin down four things. A full watch and an Esc-cut watch report -1 and print nothing. A changed score reports exactly the recorded tick count. A flipped middle digest reports a tick strictly inside the run. The message appears exactly once, even across extra timer frames.